When the starting Dirichlet parameter of a source comes out of range, the run stops and always blames G1 and G2. That is often wrong. The real cause may be the spread that the prior on the precision gives, which comes from aTau and bTau. Users then rescale factors that are fine. The stop message should name the actual cause and the setting to change.

In SetInitialState, each source's AlphaX is exp(logAlpha). If it falls outside 1e-300 to 1e300, FatalStopf reports that G1 and G2 are too large in magnitude. logAlpha has two parts. One is mu[s], the predictor built from the factors. The other is the deviation logAlpha − mu[s], drawn with the variance S.AlphaVariance that the prior on the precision sets. Either part can overflow, so one fixed message misleads whenever the deviation dominates.

I compare magnitudes. If |mu[s]| is at least |logAlpha − mu[s]|, the factors dominate and the G1/G2 message stays. Otherwise a second message gives the starting variance of log AlphaX and asks for a larger aTau or a smaller bTau on line 6 of inival.dat. A tie goes to the factors. The first FatalStopf probably does not return, since the FatalStopCalled tests suggest it stops, so the second call is reached only when the spread dominates. This is worth confirming. Two tests should pin this down: one with a huge G1 that hits the factor message, and one with extreme gamma settings and moderate factors that hits the variance message with the printed value.